Each mission entry reads the target sector's fighter count from the game data twice: once for the "N fighters" text and again when judging whether a fighters-gone mission is complete. The count should be read once per entry so the displayed figure and the completion verdict always agree and the data is not read twice.

In ReadMissions, for non-pilot targets with game data present, I call ReadSectorFighters(*twdata, s) to build entry.target. Later the completion expression calls ReadSectorFighters(*twdata, s) again and compares it with 0. Two reads mean duplicated work, and a reported count that could in principle differ from the one used for the verdict. I will keep the value in a std::optional<int> declared before the pilot/sector branch, fill it where the text is built, and compare the optional with 0 in the completion check.

An optional fits better than a plain int with a sentinel, since every count, zero included, is a real value. When the target is a pilot or twdata is null, the optional stays empty and the comparison is false. That means a pilot-target mission no longer reads sector fighters for completion. This is probably fine if pilot targets never use Completion::kFightersGone, but I should confirm it. Tests should check that a fighters-gone mission with zero fighters shows "no fighters left" and is marked complete, that a nonzero count is not complete, and that missing game data gives no completion.